The tile editor has no way to take back a change. A slip with the brush, a tile saved by mistake or an image loaded into the wrong frame can only be fixed by repainting or reloading by hand. Tile editing and image loading need to join undo and redo. A whole brush stroke, from press to release, should undo as one step, not pixel by pixel. Save Tile and Load Image should each be one step, and a command that changes nothing, such as a cancelled file dialog, should leave the history alone.

Right now Img_TileMouseDown returns early unless Chk_Edit is checked. Otherwise it sets Painting and paints the first pixel through Img_TileMouseMove, and Img_TileMouseUp just clears Painting. Cmd_SaveTileClick writes TileEditBuffer into FrameGfx and copies the frame back to the step. Cmd_LoadImageClick picks a file, loads it as an indexed PNG or as a matched-colour picture, and copies it into the step. None of these leaves a record behind, so the window has nothing to undo them with. The add and remove commands elsewhere are being wrapped in RunEditStep, which records one history step and is told by the edit's boolean result whether anything changed. These two commands should follow the same pattern.

For Save Tile and Load Image I split each handler into a worker that returns bool, SaveEditedTile and LoadImageIntoFrame, and the click handler passes it to RunEditStep with a name. Load Image has several early exits: no animation, a step past the frames, a cancelled dialog, a refused indexed load, or a failed picture load. Each must return false so that no empty step is recorded. Save Tile returns whether it actually wrote a tile. The Chk_Edit toggling after the write still runs either way, because it is unchanged.

Painting is harder because a stroke is spread across three events. RunEditStep wraps a single call and does not fit here. Instead, on mouse down I take a snapshot of the state plus TileSnapshot() into strokeBefore, and on mouse up RecordStroke turns that into one history step, then UpdateEditState refreshes the modified mark and the Undo and Redo captions. I also call RecordStroke before taking the new snapshot on press. That way a stroke that never got its release, for example because the mouse was let go outside the widget, is closed before the next one starts and not lost or merged into it. RecordStroke probably needs to skip a stroke that changed nothing and clear strokeBefore once it has used it, so that a second release records nothing. I still need to check that.

Tests should cover these cases. A press-move-release sequence undoes as exactly one step and restores the tile buffer. A release with no press records nothing. A cancelled Load Image dialog leaves the history untouched. A successful Save Tile or Load Image adds one step with the right name and makes the modified mark appear.